The programs built without Qt do not follow the user's regional settings. Only the windows pick up the short date format, decimal symbol and month names from the system. Command-line tools on Windows and on Linux and other POSIX systems should honour the same settings, converted into the engine's settings by the same rules as the Qt path. Every date they print must read back. That means dropping invisible direction marks, dropping quoted text the Windows-1252 code page cannot hold, and widening two-digit years. On POSIX the C library's date format needs translating into the same picture letters.

Today the engine's Regional value carries a short date picture, a decimal separator and month names in Windows-1252, plus a static widenYear that turns two-digit year fields into four. Only the Qt side fills this from the system. A program without Qt has no path from the operating system's settings into a Regional. I want one function that takes the system's settings in a neutral UTF-8 form and makes the engine's value. Whoever reads the system (QLocale, GetLocaleInfoEx, nl_langinfo) then gets identical results.

The neutral form is a small struct of UTF-8 strings: the short date picture in the letters Qt and Windows share, the decimal point, and twelve month names and abbreviations. regional_from_system converts each piece. Month names go through utf8_to_cp1252. The decimal point is kept only when it is a single code point below 0x80. Otherwise it is '.', because the engine stores it as one char and an Arabic separator such as U+066B cannot be held. The date picture goes through a helper and then widenYear.

The picture needs the most care. Bulgarian's "d.MM.yy 'г'." carries a Cyrillic letter outside cp1252. Some locales also put direction marks (U+200E, U+200F, U+061C, U+202A–202E, U+2066–2069) into the picture. If I pass these through, the dates shown would not parse back. So the helper splits the picture into code points and skips direction marks everywhere, including inside quotes. It reads quoted runs with '' standing for a quote and keeps a run only if every character passes cp1252_holds. When any run is dropped, it trims trailing blanks and dots, which are the punctuation left around the dropped text. That gives "d.MM.yyyy" for the Bulgarian case. I only trim when something was dropped, so a picture that legitimately ends in a dot is untouched. Quoted text that fits, like Spanish 'de', stays quoted, with its inner quotes doubled again.

On POSIX, nl_langinfo(D_FMT) returns a strftime format, not a picture, so I also need picture_from_strftime. It maps %d, %e, %m, %y, %Y, %b/%h, %B, %D and %F to picture letters and %% to a percent sign. %n and %t become a blank. The E and O modifiers are skipped by reading the next letter. Anything else (weekdays, eras, times) is dropped, since the engine shows none of it. That can leave a stray blank, and "%a %d de %B" gives " dd 'de' MMMM". I accept that rather than guess at trimming. Literal letters must be quoted so they are not read as fields. I keep one open quote across consecutive letters and close it at the next field or non-letter. A literal apostrophe becomes '', and any quote still open at the end is closed.

Around this, the platform header gains user_regional_settings. On Windows it reads LOCALE_SSHORTDATE, LOCALE_SDECIMAL and the month names. On POSIX it uses newlocale over the environment, falling back to "C", and passes D_FMT through picture_from_strftime. There I replace non-ASCII bytes with '?' unless the code set is UTF-8, since the struct promises UTF-8. The callers in the non-Qt programs still need wiring, and the Qt reader should probably move onto regional_from_system as well. The header now includes the regional header for the struct.

Tests should pin the Bulgarian picture with a direction mark becoming "d.MM.yyyy" and formatting 5 March 2003 as "5.03.2003". They should also cover a comma decimal, and "März" arriving as its cp1252 byte. A Spanish-style picture with kept quotes must round-trip through format_date and parse_date, and the Arabic separator must fall back to '.'. For strftime I want the en_GB, de_DE, C and sv_SE formats, %D, the modifier and %e case, the dropped weekday with its leading blank, and a literal apostrophe with %%.